The code that remembers the frequency across runs is harder to follow than it needs to be. Reading the in-use mark at start sits in a separate helper used in one place. The clean-stop path checks two flags even though one should already imply the other. I want the start and stop logic to read plainly, with the stop rule stated once in the header and behaviour left unchanged: a crash's guarded frequency must still never be cleared at a clean stop.

Today StartRememberedFrequency calls MarkIsSet, which reads kInUseValue through ReadDword on a key that may be null. It counts the mark as set when the value has the wrong type, or when it is found and nonzero. That helper has a single caller, and moving the read inline puts the "when in doubt, do not restore" rule beside the restore decision it drives. The inline version must keep exactly the same meaning: DwordWrongType counts as set, DwordFound with nonzero inUse counts as set, and anything else, including no key, does not. EndRememberedFrequency clears the mark only when clearAtStop is set and guardsCrash is not. The header does not say that clearAtStop is never set while the mark guards a crash's frequency.

I could keep the guardsCrash test as a defensive extra, but it hides the real contract and lets the two flags drift apart unnoticed. So I make clearAtStop the only condition and write the invariant into the header comment. Before relying on it, I still need to confirm that StartRememberedFrequency and ResumeFrequency never set clearAtStop on a mark that guards a crash. If either one does, this simplification would wipe the guard. Tests should pin down four cases. After an unclean run, start and then a clean stop leave the mark set. A clean run clears the mark at stop. A wrong-type mark blocks restore. A missing Parameters key counts as clean.